Fixed-width fields in rows (Integer, Long, Currency, Single, Double, DateTime, and the words of Numeric) are decoded and encoded by two unrelated local helpers. The reader has its own templated little-endian assembler. The writer simply copies the host's in-memory bytes, with a comment assuming the platform is little-endian. So the two directions can drift apart, and encoding is wrong on a big-endian host. Both sides should use one explicit little-endian convention that works on any host, and values should round-trip exactly, including negative integers and NaN or other unusual float bit patterns.

Right now `decode` turns the field into a byte span and calls `readLittleEndian<T>`. That template builds a `uint64_t` from the bytes in reverse order, then, for types under 8 bytes, narrows it and memcpys it into T. `decodeNumeric` uses the same template on four 4-byte subspans starting at offset 1. The writer side has `appendRaw`, which resizes the vector and memcpys the value's object representation. Reading is therefore host-independent but encoding is not, and the two directions are written differently for no good reason. The file already receives a `ByteView field`, and that view offers `u8`, `u16`, `u32` and `u64` readers. A second private decoder here just duplicates them.

I'll read through the view and reinterpret the results: `static_cast` from the unsigned read to `int16_t`, `int32_t` or `int64_t`, and `std::bit_cast` from `u32`/`u64` to `float`/`double`. Since C++20, unsigned-to-signed conversion is defined as modular, so negative values come back intact. `bit_cast` keeps every bit, so NaN payloads and negative zero survive, which a value conversion would not guarantee. `decodeNumeric` should take the `ByteView` itself and read the sign byte with `u8(0)` and the magnitude words with `u32(1 + 4 * word)`, so its layout is unchanged. I'd rather not keep the template and simply fix `appendRaw`. Putting all byte-order knowledge behind the view and the byte writer leaves one place to get it right. Whatever range checking the view applies will now cover these reads as well, which I should confirm. The `bytes` span is still needed for Byte, Guid, Text and the binary types.

On the packer side, `appendRaw` should go, along with its `<cstring>` include. Each case should call `appendU16`/`appendU32`/`appendU64` from the byte writer, probably already used elsewhere, with the mirror-image casts: signed to unsigned via `static_cast`, and floating to unsigned via `bit_cast`. The row file needs `<bit>`. I should also check whether anything else still calls the removed helpers.

Tests should fix the exact bytes, not only round-trips. An Integer of 0x1234 should encode as 34 12, and -1 as FF FF. A negative Long and a negative Currency should come back exactly. A Single and a Double holding a NaN with a payload should keep their bit patterns, and so should -0.0. A DateTime should round-trip. A Numeric built from known bytes should decode to the expected negative flag and magnitude words.